The shining label and the genie animation each define a private frame-interval constant with the same name but different values, 1/30 and 1/60 of a second. When their sources end up in one translation unit, as in a unity-style build, the names collide and the build breaks. Both files should coexist, with each animation keeping its current frame rate.

The shining label schedules its `step()` through `RunLoop::main().after(kFrame, ...)`, with `kFrame` set to 1.0 / 30 in an anonymous namespace. The genie code also has an anonymous-namespace `kFrame`, but set to 1.0 / 60. An anonymous namespace only keeps names private per translation unit. If both sources are merged into one unit, which is probably how the build combines them, the two definitions land in the same unnamed namespace and conflict. I could move a single shared constant into a header, but the values really differ, so one name cannot serve both. Giving each constant its own name, `kShineFrame` and `kGenieFrame`, is the smallest fix and changes no behaviour.

Every use needs renaming, both in `start()` and in `step()` here, and both `after` calls in the genie `run()`. Other files probably also define `kFrame` or similar short names such as `kSlices`, and that still needs a look. The test is a combined build that compiles cleanly. The shine should still tick at 1/30 and the genie at 1/60.